Undoing a run of file moves is slower than it needs to be. Every move step that is taken back first checks whether the two names differ only in letter case, and a marked step also looks up whether its target exists even when that answer is not used. Most steps are plain renames. They should cost a single rename, while case-only renames on case-folding file systems still undo correctly.

Today `moveBack` calls `platform::isCaseOnlyRename(s.Target, s.Source)` before every move. It passes the result to `platform::moveFile` as the flag that allows going over an existing name. Besides that, `undoMarked` computes `targetThere` with `platform::pathExists(s.Target)` at the top. The move branch only needs that value for journals older than version 3, and even then only after the version check. So an ordinary undone move pays for a case check and a stat it does not need. Apart from old journals in the move branch, only the copy branch actually relies on `targetThere`.

My plan is to try `moveFile` with the flag false first. Only if it returns `FileOpResult::TargetExists` do I ask `isCaseOnlyRename`, and if that says the source name is the same file spelled with different case, I retry with the flag true. This keeps the rule that a file never goes over another file, and the common path is one rename. I still send the retry through `operate`, because it may wait or retry too. In the move branch I call `pathExists(s.Target)` inline after the `Version < 3` check so short-circuiting skips it, and I move the `targetThere` declaration below the move branch.

A test should show two things. A case-only rename on a folding file system still goes back. A real name clash still fails without overwriting, and the step stays not undone.